On Windows the host cannot open a window at all. run() fails to create the configured windows, prints a fatal start-up error to standard error and exits with code 1 before the setup hook runs. Windows builds are therefore unusable. I want Windows windows to work like the Linux ones. Each window should be frameless, with the page drawing its own title bar, while keeping the system's shadow, border, edge resizing, snapping and a taskbar-aware maximize. It should host its page in a WebView2 web view, with the page served from the app's assets and the bridge working. It should also honour WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. When no WebView2 runtime is available, the user should get a clear message box saying the runtime is needed, not just a line on standard error.

Today WindowsBackend is a placeholder. Its run() reports failure to create the windows, and wake, window, deliver and quit do nothing: window() returns null. So the only thing a Windows build can do is exit with 1. I'm replacing it with a real backend. Each window is a frameless Win32 window hosting a WebView2 controller. The page is served at http://tovrin.localhost/ by intercepting web resource requests and answering them from the context's asset table. The bridge script is injected at document creation and answers only our origin's main frame.

I don't want to depend on the SDK's loader library, so the runtime is located by hand. WEBVIEW2_BROWSER_EXECUTABLE_FOLDER wins when it is set. Otherwise I check the release channels' client-state keys in the registry, machine-wide before per-user. I verify that the file actually exists and read its product version. A helper of COM pieces, an owning pointer and function-backed handler objects, keeps the asynchronous creation callbacks manageable.

The token, bridge-script templating, navigation check and message classification currently live inside the GTK backend. I'm moving them into a shared bridge header: random_token, bridge_script, navigation_allowed and classify_bridge_message. The GTK backend then calls the same code, which keeps both platforms agreeing on what counts as a bridge message and a "rendered" notice. The web view profile goes under the local application data folder named by the identifier, so folders.hpp needs a look to confirm it offers that path on Windows.

Failure handling matters. There are several cases: no runtime, an environment folder lacking the DLL, or a web view that fails to be created. In each of them run() must show the "runtime needed" text and also write it to standard error. It must return 1 before the setup hook runs, so the hook never sees a half-built window. I'm making that text a free function taking the product name and a technical reason, so it can be tested on its own.

The backend needs state now, so it gets a pImpl, a constructor taking options and an out-of-line destructor. I'm overriding flush() and adding native_window() for tests. The options allow tests to record show_error and to observe on_served and on_rendered on the UI thread. Tests should pin down several behaviours. A missing runtime produces the message through show_error and exit code 1 without running setup. A page load reports each served asset path and then a render. Messages lacking the token are dropped.